The test suites carry duplicate helpers that list a folder's names in sorted order. The driver copy tests have one, and the atomic-write tests have their own. The two differ in small ways: one tolerates a folder that is missing or unreadable, and the other throws. Repeated loops like this also turn up elsewhere in the tests. I want one shared helper in the test support code that lists a folder's sorted names and returns none when the folder does not exist. Every test should use it, so the behaviour is the same everywhere and later tests don't copy it again.

The driver copy test file defines its own TempFolderNames. It walks the folder with a directory_iterator built with an error_code and stops on the first error. It collects each filename and sorts the result, which is why the file includes algorithm. The scratch-file test uses it three times: while polling for the leftover "temp.html." file, right after the kill, and after the next run. The atomic-write tests have a NamesIn that does the same walk with a range-for and no error_code, so it throws when the folder is missing.

I'll move one version into the shared support code next to FileExists, declared in the header with the other file helpers. I'll keep the error_code form, because the polling loop calls it before the program may have made its temp folder, and an empty list is the right answer there rather than an exception. I'm calling it NamesIn because the atomic-write tests already use that name. The header comment will promise that a folder that does not exist yields no names.

With that in place, this file drops its helper and its algorithm include and calls NamesIn in all three places. The atomic-write file drops its copy and its algorithm include too, and the support source gains the include. The header needs vector. Those callers now get the tolerant behaviour instead of a throw. That is probably harmless, since they list folders they just created, but it is worth a glance. While I'm in the tests, I'll also fold the repeated read-to-Eof loops in the text reader tests into a small LinesToTheEnd template. I'll also let FailureOf take a Durability so the size-limit test can reuse it. No new test is needed, because the existing assertions on exact sorted name lists already pin down the order and contents.